The form designer's view draws a page control badly. Every tab sheet is placed on top of the others, so their contents overlap, and the control shows no tabs at all. The view should draw a page control the way the designer does: with its row of tabs and the contents of a single sheet. That sheet is the stored ActivePage until the user selects something on another sheet. Captions with accented characters are also wrong. Delphi forms store them as 8-bit code-page bytes and Lazarus forms store them as UTF-8, and both should display correctly.

Right now TFormView::SetDocument builds FPlaced once. It places every child recursively at its stored position, so a TPageControl's sheets all land on the same rectangle and the contents of every sheet are painted together. Text from the stream is turned into a QString one char16_t at a time in Codes. Latin-1 bytes come out fine that way, but UTF-8 bytes from a Lazarus file become mojibake. The published-string path in the inspector uses Qs, which probably has the same mismatch.

I'll pull the placement out into a Layout() method so it can run again whenever the selection changes. I'll also keep an FShownSheet map from each page control to the sheet it shows. On first layout the entry comes from ActivePage, compared case-insensitively with StrIComp, and falls back to the first sheet when there is no match. When something is selected, ShowPath walks down from the root and sets the shown sheet for each page control on the way to the target. It returns false when the target isn't under a node. A sheet that isn't shown keeps only its tab rectangle, and its children are not placed, so BoundsOf for them comes back null. That's why TPlaced gets a Tab field. SetDocument has to clear the map, because it holds node pointers into the old document.

For text, I'll add a FormFileText that tries a stateless UTF-8 decode and falls back to Latin-1 when the decode reports an error. Codes passes its characters through FormFileText only when every one fits in a byte; if any char16_t is above 0xFF it decodes the string as UTF-16 instead. Latin-1 covers only part of Delphi's code page, but nothing is written back from here, so that is acceptable. The inspector should call FormFileText as well. The test opens a form with two sheets. It checks that a component on the hidden sheet has null bounds until it is selected, and that #233 and the UTF-8 bytes both display as "café".